When a game file's grid stops before all 81 cells, the "grid ends after N of 81 cells" complaint names the wrong line. It points past the file's last line, not at the line where the grid actually stops. Users should be sent to the line holding the last cell read.

In validGameText, `line` starts at 2 and the whitespace-skipping loop probably bumps it on each newline. When the text runs out, the complaint uses `where`, which is built from that already-advanced `line`. A file that ends with a newline, which is the usual case, therefore gets blamed on a line one past where the last token sat, possibly a line the editor doesn't even show. I keep a second counter, `lastLine`, that records `line` each time a token is actually found. The end-of-text complaint reports `lastLine` instead. Every other message in the grid loop keeps using `where`, because there the current line is the correct one.

`lastLine` starts at 2, the same as `line`. So a file with a name line and no grid at all is reported at line 2, where the grid should begin. The complaint's text stays the same; only its location changes. Tests should check that a short grid split over several lines and ending in a trailing newline is reported at the line of its last cell, and that an empty grid is reported at line 2.